Trajectory generation has gaps in how it rejects bad input and in how it counts scan steps, and the API tests do not pin any of them down.

First, a machine record that no computation can start from, such as a time step that is NaN or an axis with zero steps per LSB, should be refused by both the scan and the movement generator. Each should return 0 and give a message that names the bad value.

Second, when a step needs a speed word wider than 15 bits, the trajectory must not be written. It must not be read by the unit as some other speed, so the caller's buffer should stay untouched and the message should name the step.

Third, the scan phase should emit as many records as the scan time, taken as written, holds whole steps.

I am adding API-level tests for three behaviours. The first is the scan step count. ParamTrjCB3D carries fTempoScansione as a float. The value 16.2f widens to 16.200000762939453, so the scan spans 811 whole steps of time but trunc(810.99999999999989) records. Records in the scan phase are the ones whose field at offset 8 is 1000. I want their count fixed at 810, so any change to how the count is derived from the float shows up as a failure.

The second is the machine record. A NaN PassoTemporale slips through plain checks like "<= 0", because every ordered comparison with NaN is false. A zero StepSPerLSB probably divides to infinity further down. Either way the generators should not start. The validation itself is a shared check keyed by use. Axis C and the pixel size matter only for the image length. Because the check is shared, I do not test every field here; I only confirm that both DLL_KORVANE_GeneraTraiettoriaScansioneCB3D and DLL_KORVANE_GeneraTraiettoriaMovimento consult it. Each must return 0 and leave exactly MSG_PASSO_TEMPORALE_NON_VALIDO or MSG_STEP_S_PER_LSB_NON_VALIDO_X as the error string. I loop over a small table of breakages, so each case runs through the same refusal path in both generators.

The third is the word width. A movement starting at dVelX = 100 on the example machine needs an X word of 40960, which is beyond the 15-bit limit. Masking or clamping would be worse than refusing, because the unit would read a different speed from the one that was planned. So generation may still succeed, and the check belongs where the buffer is written. DLL_KORVANE_GetTraiettoria has to inspect every step before it touches the output. Otherwise a partial write would leave the caller with half a trajectory.

The test fills a 37293-byte vector with 0x55 and expects it byte-for-byte unchanged after the call returns 0. The message is MSG_PASSO_NON_ADATTO_ALL_UNITA with its %d replaced by the offending step index, which is 0 here since the very first step already carries the starting speed. I build the expected text by replacing that placeholder, so the test does not depend on the surrounding wording.

The lower-level pieces need their own tests elsewhere. These cover the per-use validation and its ordered list of problems. They also cover the sign-magnitude encoding never landing inside 0..65535 for wider words, and the per-step fitness check on each field, including the KV and mA limits. In this file I care only that the public entry points respect them.